When a note with auto-vibrato is held for a very long time, the per-channel auto-vibrato counter grows toward the top of the 32-bit range. Multiplying it by the vibrato rate then exceeds 32-bit integers, so the phase, and with it the pitch offset, comes out wrong or undefined. The vibrato should keep its exact whole-number phase however long the note is held.

The auto-vibrato phase is meant to be (rate * counter) >> 2, masked to a 64-step waveform built from a 32-entry half-sine. With a rate like 127 and a counter of about two billion, that product is far beyond int32_t, so the replay code probably multiplies in 32-bit and overflows. In C++ that is undefined behaviour, not just a wrap. The counter's own increment each tick also needs a look, because advancing from INT32_MAX - 1 must land on INT32_MAX cleanly and never pass it. I plan to widen the multiply to 64 bits before shifting and masking. Reducing the counter modulo some period would be riskier: the >> 2 and the odd rate make the true period less obvious, and the wide product is simply exact.

The test uses a constant sample with vibratoDepth 64 and vibratoRate 127. It forces autoVibratoCounter to each of the last few values below INT32_MAX, runs one tick, and checks vibratoAdd against depth * wave >> 8. That expected value comes from a 64-bit reference phase and the same sine table with the sign flipped in the second half. At a counter that large the sweep is long over, so full depth applies. Finally, the counter must read exactly INT32_MAX after the last tick.